The platform layer's header pulls in a model header and defines its drawing handle as a model type, so model code such as the position presets draws status text through the platform. The platform should stand on its own, and the model should be plain data that can be used and tested without a window.

Today HDC is a typedef for Surface*, and Dc derives from Surface, overriding a virtual FillSolid and TextAt so that model code can draw. LiveDc has to static_cast each Dc to Surface to compare it with a handle. The presets take a Surface* only so they can Scribe a status message. That drags drawing into the model and a model include into the platform header. I could keep a thin Surface interface behind the platform, but nothing else in the model needs it. Instead I forward-declare Dc and make HDC a Dc*. This drops the include, the virtuals and the cast. FillSolid stays as a plain member taking COLORREF, and TextAt goes.

Every caller that handed an HDC to model code as a Surface has to change. The preset status messages probably move to the editor, which now draws the status line with the board. That still needs a look. I also update the header comment to point at platform/testing/testing.h. A test should check that each preset and the flip build the same Pos, arrows, Flipped state and chess state on a bare Diagram with no window. It should also check that the status line still shows the right text.